The chat load run flushes whatever Redis the setup's URL points to (FLUSHALL) before it starts. That wipes a server someone else may be using, and lets runs disturb each other's counters. Each run should get its own throw-away Redis instead, so nothing outside it is erased and its INFO numbers stay clean. The helper that shells out to redis-cli should no longer be part of the public redis_info interface.

Right now `ChatUnderLoad` copies `setup.redis_url` into `redis_url_` and runs `RedisCommand(redis_url_, "FLUSHALL")` to start from an empty store. That is the only reason `RedisCommand` is declared in the redis_info header. If the run instead takes its URL from `testing::NewRedisUrl()`, the server is already empty and nothing shared gets flushed. The testing side of that probably builds on `FreePort`. So I'm widening `FreePort` to return `int` and changing its wording and error message from a loopback port for upstreams to a port for any throw-away test server. Anything that stored its result as `uint16_t` still needs a look.

Once the flush is gone, `RedisCommand` probably has no caller outside this file except `ReadRedisInfo`. I'm moving it into an anonymous namespace above its first use and dropping its declaration from the header. That is better than leaving it public "just in case", because a public helper invites the same FLUSHALL against a shared server. Its behaviour stays the same: `popen` failure still throws `std::runtime_error` with the command, and a nonzero `pclose` throws it with the command and its output. I still need to grep for other callers of `RedisCommand`, and check whether `setup.redis_url` is now unused. Tests should pin down that `ParseRedisInfo` parses cmdstat lines as before, and that a chat run reads INFO from its own fresh server.